Three test areas of the engine (the route-text tests, the route-variant search tests and the engine tests) each carry their own copy of the same support code. Each has its own raise catcher and outcome record, station-record builder, list of the twelve engine table names, and temporary-directory environment that registers the tables, brings the engine up and tears it all down. The copies already drift in small ways, and a fix in one does not reach the others. The route-text test support should use one common implementation and keep only what is specific to it. Its tests should behave exactly as they do now.

Today the route-text test header defines `Ausgang` and the `fangen` template itself. `fangen` runs a callable inside an `MsgTrapFrame`, reads the message number, the subsystem id and the 'd', 'l' and 's' parameters from the received `Meldungskontext`, and frees it. The header also builds `EbhfRecord`s by hand with `flag_chars` "NJN", fourteen 'N' flag letters, the kind at index 5 and 'A' at index 11. It declares `kAlleTabellen` locally. Its `Umgebung` class makes a directory from "/tmp/wegetext_XXXXXX", registers every table with `kDbNoFileName`, writes the data files, calls `EbGfInitEntfernungsBerechnung` into `initCode`, and in the destructor ends the engine, removes the names and deletes the directory. The variant-search header and the engine test header repeat most of this almost word for word.

I want one shared home for these pieces that the three areas include. This header should keep only its own parts: the network, the day `kTag` and the chain builder. Derivation is the right shape for the environment. The base owns the directory, the name registration, the `datei` helper, the start-up and the teardown. The derived class only says which files to write and when to start the engine, so the FBRW file is still written only when the test gave relation points. I could instead have each area call free functions and keep its own class. That would leave the destructor logic duplicated three times, and the destructor is exactly what is easiest to get subtly wrong.

Construction order matters here. The base constructor creates the directory, throws on failure and registers all names as having no file. All of that runs before the derived body writes and registers the real files. That is the same order as now. Teardown has nothing in the derived class, so the base destructor does the same three steps in the same order. I still need to confirm that the base keeps copying deleted and exposes `initCode` as a readable member, because tests check it after construction.

For source compatibility, tests in this namespace call `fangen`, read `Ausgang` fields and may use `kAlleTabellen` unqualified. Using-declarations keep those names in place rather than forcing every test to be edited. I need to check that the shared `Ausgang` has the same field names and meanings: `code`, `nummer`, `ss`, `zahlen` and `texte`. The shared table list is now declared with an explicit count, but a range-for over it works the same.

The local `bahnhof` keeps its signature and defaults and forwards to the shared builder with "NJN" and letters made by `kennbuchstaben('N', art, 'A')`. The shared helper also sets indices 8 and 9 to 'N', but with 'N' as the fill character that changes nothing. The resulting records should be byte-for-byte what the tests produce now. With a different fill character that would not hold, so the comment on the local builder should state the letters plainly.

The new shared source has to be compiled and linked into this test target, and probably into the other two as well. The build files still need a look. The engine test header and the variant header move onto the same base at the same time, so all three must agree on the shared API. For verification, the existing route-text tests should pass unchanged. It is worth pinning down that a default `Umgebung` starts with `initCode` 0. A raise caught through `fangen` should still report the same number, subsystem and parameters. A station built by `bahnhof` should carry the same flag letters as before, including when a non-default kind is passed.